The device-event handler that decodes raw SDL event records duplicates itself in two places. It carries four near-identical helpers that copy a 32-bit unsigned, a 32-bit signed, a 64-bit signed or a float out of a record at a byte offset. The window-event code repeats the same three steps for mouse focus and for keyboard focus. The joystick-axis case reads its 16-bit value with its own inline memcpy. I want this file tidied so each kind of read and each focus update is written once, with no change in behaviour.

Right now the handler pulls fields out of the raw event bytes with read_u32, read_i32, read_i64 and read_f32. Each declares a local, memcpys the right number of bytes from `r + at`, and returns it. The bodies differ only in the type and the hard-coded size, 4 or 8. The memcpy is needed because records in a batch need not be aligned for the field, so a plain pointer cast isn't an option. One template, read_at<T>, that memcpys `sizeof v` bytes covers all four. It also removes the chance of pairing a type with the wrong byte count, because the size now comes from the type.

That template also covers the joystick-axis case, which currently opens a block, declares an int16_t and memcpys 2 bytes from offset 16. With read_at<int16_t>(r, 16) the braces and the local go away and the case reads like its neighbours. The key-up/key-down modifier is also a 2-byte memcpy, at offset 24 into a uint16_t. Converting it would be consistent, but it isn't required, and I can leave it for now. Every offset stays exactly as it is: 8 and 12 for the window id and kind, 20/24/28/32 for mouse motion, 16/20/24 for the wheel, 8 and 16 for the touch and finger ids, 24 and 28 for the touch floats. Only the call syntax changes.

The window-event switch has a second, smaller duplication. ENTER/LEAVE and FOCUS_GAINED/FOCUS_LOST each set an atomic, build a bool mrb_value, and call bridge_call with one argument. A small helper, focus_changed, takes the atomic, the gained flag and the method name, and does the same three steps in the same order: store first, then notify. That keeps the observable order identical, and the Ruby method names "window_mouse_focus_changed" and "window_keyboard_focus_changed" are passed through unchanged. The shared `mrb_value arg` local in window_event is then unused and can go.

I considered keeping the named readers as thin wrappers over the template so call sites wouldn't change. That just preserves a second vocabulary for the same operation, so I'll replace every call site directly. Other files in this change move in the same spirit, listing stream fields once and sharing name-table code, so a single generic reader fits.

On edge cases: the signedness and width each call site reads must be preserved exactly. The SDL_TOUCH_MOUSEID comparisons read uint32_t at 12. The wheel-direction check reads uint32_t at 24. The touch-id check reads int64_t at 8, compared against (int64_t)SDL_MOUSE_TOUCHID. The joystick ids read int32_t at 8, and the removal log casts that to unsigned. The float touch coordinates read as float. Since memcpy copies the object representation, each read yields the same value as before.

For testing, I'd feed hand-built records through device_events_handle and pin down what reaches the bridge. That covers a window ENTER and FOCUS_LOST for the matching window id (atomic updated, bool passed), and one with a different window id (ignored). A joystick axis with a negative 16-bit value should arrive sign-extended. Mouse motion and wheel records should come through with their fields intact, and records carrying SDL_TOUCH_MOUSEID or SDL_MOUSE_TOUCHID should be dropped. Placing a record at an odd offset in a buffer would confirm the unaligned reads still work.